When the text under a scrolled editor view gets much shorter or narrower, the view can be left pointing past the end. This happens after assigning new lines or text, deleting a large range, replace-all over a selection, or undoing a big paste. The top line and left column can end up beyond the text, the scroll bars disagree with them, and the caret can fall off screen. Whatever shrinks the text, the view should come back within it. The top line and left column should stay inside the text, the scroll bars should match them, and the caret should be visible.

The memo keeps its own TopLine and LeftCol, and ScrollBarInfo reports VertValue and HorzValue that are meant to mirror them. Scrolling far down and right works: after SetCursor(210, 999) on a thousand long lines, TopLine goes past 900 and LeftCol past 100. What I need to find out is what happens to those values when the line store shrinks without the caret motion that normally drives scrolling. I suspect several paths change the text without clamping the view or syncing the scroll bars. Those are SetLines, Lines().SetText, Lines().DeleteRange, a FindAndReplace over a selection, and Undo of a large insertion. The view then keeps describing a window over text that no longer exists.

I could patch each caller so it re-clamps afterwards. That is fragile, though, because the Lines() object can be changed directly from outside, as SetText and DeleteRange show. The clamp probably belongs at the point where the memo learns its line store changed. There it can limit TopLine to at most Count() - 1 (never below 0 for empty text) and LeftCol to at most MaxLength(), push those values into the scroll bar info, and then make sure the caret is in view. I still need to check whether the lines object notifies the memo on every one of those operations, and whether undo goes through the same route.

There are some edge cases. If text shrinks to nothing, the top bound must be 0, not -1. The caret itself has to be pulled inside the text before the view is made to follow it. Otherwise "keep the caret visible" scrolls right back to the stale position. Undo of a 3000-line paste should leave TopLine at 0. Typing right after that must land at the caret, and a following undo must restore "begin|end.". That shows the undo history and caret stay consistent after the view is clamped. The widget level needs the same thing: after Ctrl+A and Delete on 2000 lines, the real vertical scroll bar should read 0.

For tests I want one table-driven case with a small view. Each shrinking path starts scrolled past line 900 and column 100. After it runs I check four things. TopLine must be at most max(Count() - 1, 0) and LeftCol at most the widest line. Both scroll bar values must equal those fields. CurY must fall in [TopLine, TopLine + 20) and CurX in [LeftCol, LeftCol + 60). The 20 and 60 are loose upper bounds on how many lines and columns the small view shows. A std::function per case keeps the shrink actions readable, so the test file needs <functional>.

I also want a separate test for undoing the big paste and then typing. It pins down that the view reset doesn't corrupt later edits or the undo order.